The test suite has grown long and repetitive: several cases check the same behaviour twice or spell out loops where a single comparison would do. I want it trimmed and tightened so each test states its expectation once, stays easy to read, and keeps the coverage that matters.

In the region-of-interest tests, TinyImagesStayInside builds grey images 3, 4 and 7 pixels wide and 3 high. It puts a bright pixel at (1, 1), calls roi_of, and checks four things: sub_samp is 1, the working image is w − 2 wide, roi[0] and roi[2] are non-negative, and roi[2] does not exceed roi[3]. Those bounds are about staying inside very small inputs. I think the neighbouring cases probably already cover this, or it adds too little to justify its own loop, so I'm dropping it rather than folding it into another test. Before deleting it I still need to confirm that some remaining test reaches roi_of with a narrow image.

The same pass tidies other test files. Repeated per-pixel loops become a single whole-image comparison with a small tolerance. Near-duplicate status checks become one table-driven loop. Field-by-field checks become comparisons of std::array values. Behaviour under test stays the same. Only the namespace closers remain after this case, so nothing else in the file has to change.